The auxiliary-picture benchmarks are measuring the wrong map. The "busy map" they use is map 5 of the sample game, but the map that actually has sixteen domains, coast and roads is map 3. The benchmarks should run against map 3 so the timings reflect a genuinely busy map. The file's opening comment should also say that it covers deriving a map's auxiliary pictures.

Right now busyMap() loads the sample map set and selects map 5. BM_PlainExtRecordPass hard-codes the same 5 twice more, in fileOfMap(5) and extRecordOffset(5). The comment describes the busy map as having sixteen domains, coast and roads, and the map meant by that is 3, not 5. So the number has to change. Because it appears in three places, fixing one literal and missing another would leave the baseline summing a different map's Ext record than the one the derived-picture benchmarks use. Instead of editing each literal, I'll add a single constant, kBusyMap = 3, and use it in all three places. That keeps the selected map and the baseline record in lockstep, and it gives future changes of map one place to edit. I'll also correct the comment to say map 3, and extend the header comment to cover deriving auxiliary pictures.

Any other benchmarks in this file that call busyMap() probably need no change, since they go through that function. I should still check for any other spot that uses a literal map index. Nothing here tests behaviour. Perhaps a sanity check that map 3 really has sixteen domains would help, but that belongs in the model tests rather than here.